The schedule editor only shows the errors and warnings that came from reading an entry. When the operator changes a field by hand, nothing is checked again, so the E. and W. buttons can stay clean over a broken entry, or keep flagging something that was already fixed. Problems that involve several entries together are not shown on any entry, and the operator cannot see how long an entry will take to measure. Each entry should be re-checked whenever it is edited, loaded or pasted. It should also show schedule-wide warnings and a live time estimate. A run should refuse to start while a ticked entry has errors, and a check button should preview what a run would do.

Today `ScheduleEdit` holds an `Entry` and fills the form from it in `showEntry()`. That function also colours `ui.Errors` and `ui.Warns` and refreshes any open message boxes from `m_entry.errors` and `m_entry.warnings`. Those lists are only filled by `EntryCodec::fromFields` or by `setErrorsAndWarnings`. Every per-field handler (the exec box, the text fields through `connectText`, measDark, tuning, `newMeasModeSelected`) writes the member and emits `entryChanged()`, and nothing looks at the entry again. So the findings go stale after the first edit. The constructor and `setEntry` never check anything at all.

I want two kinds of re-check. After a real edit, the entry's findings should be recomputed from scratch, so `EntryCheck::refresh` replaces them. After a hand-over, whether that is construction, `setEntry` or `fromStringList`, the codec may already have put messages in the entry that a fresh check cannot reproduce. There `EntryCheck::addFindings` should add to what came in rather than wipe it. That is why I am adding `takeFindings()` next to `changed()` instead of routing loads through `changed()` as `fromStringList` does now.

Most field handlers only change one value. Redrawing the whole form from them is more than they need, and it would probably disturb the widget being typed into. So I am pulling the error/warning styling, the message box text and a new estimate label out of `showEntry()` into `showFindings()`. `showEntry()` calls it at its end, before restoring `m_showing`. The single-field handlers then go through a new `noteEdit()`, which refreshes, shows only the findings and emits. `changed()` keeps the full redraw for edits that affect other fields. The estimate comes from `Estimate::measurement` with parameters read from `config()`, so the file needs `ConfigStore.h` and `Estimate.h`. Putting it in `showFindings()` keeps it current on every path.

The main window will compute `EntryCheck::checkSchedule` over all entries and hand each editor its share through `setScheduleWarnings`. A refresh rebuilds the entry's own warnings, so I keep these in `m_scheduleWarnings` and append them after every refresh. In `takeFindings` I add only the ones not already present, so they are not doubled against loaded warnings. `setScheduleWarnings` returns early when nothing changed. Otherwise it removes the previous set with `removeOne`, appends the new set and redraws the findings. It does not emit `entryChanged`, and that matters: `Body::noticedEntryChanged` calls `showScheduleWarnings`, which calls back into every editor. An emit there would loop. One edge still needs a look. If a schedule warning has the same text as one of the entry's own, `removeOne` drops the first match, which may be the entry's own copy.

Outside this file, the header gains the new private helpers, the member list and the public setter. `Body` collects all entries in `startMeas` and refuses to start when `EntryCheck::errorsAtStart` reports anything for a ticked entry. `Body` also recomputes schedule warnings in `showSs` and on every change, and opens a dry-run listing from a Check button. The `MonoCrystal` index expression only needs reflowing.

Tests should pin down the following. Clearing a required text field lights the error button at once, and restoring it clears the button. Entries read with codec errors keep them after construction and after `fromStringList`. Feeding `setScheduleWarnings` a different list replaces the old schedule warnings instead of accumulating them, and they survive a subsequent `noteEdit`. Feeding the same list is a no-op. The estimate label changes when a field that affects timing is edited.